The project-data form and the options form each wire up their own record binding by hand. Each one sets up the data source, points it at the current project's header table, stores pending edits on close, and wraps every database call in its own try/catch that reports the failure. The copies are starting to drift, and every new record-bound form would repeat them. I want these forms to share one common behaviour for opening, saving, discarding and closing a bound record. Database errors should be reported the same way everywhere, and what the user sees and what gets saved should not change.

Today frm_datiprg is a plain QWidget with the Qt::Dialog flag. It sets its own object name and title and creates Data1 as a new platform::DataSource. In Form_Load it sets the database name from VAR_GBL.progetto_corrente and the record source to engine::archive::ANA_CONDO, then calls showRows. Command1_Click wraps the whole switch in a try/catch on platform::DbError and calls reportDatabaseFailure. Esci calls Data1->updateControls() and then close(), and a closeEvent override calls storePending in its own try/catch. frm_opt holds a near-copy of the same binding, Form_Load, closeEvent and error handling. Both forms also build their buttons with the same three lines: construct, set the object name, setAutoDefault(false).

The fix is to pull that shared work into a RecordForm base. Its constructor takes the object name, the title and a binding built by projectBinding(ANA_CONDO), and Data1 is initialised from its dataSource() instead of a new DataSource. The base owns the close-time store, so both closeEvent overrides go away. load() replaces the manual setup plus showRows, and attempt(lambda) returns false after a database failure has been reported. Buttons come from platform::formButton. frm_datiprg keeps its own Form_Load because it adds a new record when the table is empty. frm_opt drops its Form_Load entirely, though its constructor still calls Form_Load(), so the base probably supplies a default that just loads. I need to confirm that.

I prefer this to a free helper that only wraps the try/catch. The real duplication is the lifecycle: binding, storing on close and reporting errors. A helper would still leave every form writing its own closeEvent and remembering to set the record source. attempt() returning a bool also reads better than try blocks around whole switches, and it keeps the success-only steps outside the guarded part.

There are a few edge cases. In Registra, Modifica must be enabled and Registra disabled only when update and refresh both succeed, which attempt's return value gives me. Esci used to revert the controls before closing, and the close handler would then store whatever was still pending. discardAndClose has to keep that "throw away the edits" meaning and not store them first; I'll check the base does it in that order. In Command2_Click the Database was closed explicitly before the message box. Now it only leaves scope when the lambda ends, which still happens before the box shows. I should verify that Database's destructor really closes the connection. The "Dati Progetto non inseriti" message now runs outside the guarded block, so a failure there is no longer mistaken for a database error.

frm_datiprg.h and frm_opt.h need the new base class, and Data1 is now initialised from dataSource(), which has to be declared before any member initialised from it. The closeEvent declarations go, along with the includes that are no longer used: databasefailure.h, QCloseEvent, and in frm_opt var_gbl.h, db.h and dialogs.h. The same button helper replaces the local button() function in frm_virgola, so formbutton.h has to exist before these forms build.

Tests should cover several things. Closing frm_datiprg with an edit in progress stores it. Esci leaves the stored row unchanged. A forced DbError during Registra reports once and leaves the button states as they were. Command2 on an empty ANA_CONDO shows the message and does not open frm_comp_pal. frm_opt's Registra closes only when updateRecord succeeds.